The command argument reader and the bridge request reader are meant to refuse objects that repeat a key. Today the shared JSON parser folds repeated keys into one member, keeping the first one's place and the last one's value, before those readers ever see them. So a duplicated key slips through silently. Those readers need the repeated members preserved, in text order and at every nesting level, so they can reject such input. Every other caller should keep the current merging behaviour.

Right now parse_json builds each object in BoundedBuilder once the object closes. It walks the frame's members with an unordered_map of keys already seen, so a repeated key keeps its first position and takes the later value, the same way nlohmann's parser does. That rule is wired into the builder with no option, so call_args_from_text and parse_bridge_request receive already-merged objects. They cannot tell that a key appeared twice. The data they would need to refuse it is gone before they get the value.

I'll give parse_json a choice between merged and kept, defaulting to merged so current callers behave the same. The builder stores the choice. In kept mode it moves every member into the ordered_json object_t in text order and skips the seen map. ordered_json's object_t is a vector of pairs, so holding a key twice works. The alternative is a separate pass that only reports duplicates, but that means reading the text twice or duplicating the depth-skipping logic.

Both readers then pass kept. Whether they really refuse repeated keys still needs a look. A test should show that kept leaves {"d":1,"o":{"k":1,"k":[2]},"d":3} exactly as written, nested object included. The existing merged test should keep passing.